Some test lines run past the project's column limit, and a run of the formatter rewraps them. The checked-in sources should already match the formatter's output, so that the formatting check stays quiet and unrelated edits don't pull in whitespace noise.

In the codecs test, the expectation on the description value is written on one long line, and the initializer list of the round-trip loop starts on an overlong line. In each, the UTF-8 literal "Gr\xC3\xB6\xC3\x9F" "e" is split into two adjacent string pieces. The split is probably there so the hex escape does not swallow the following letter. The formatter breaks adjacent literals onto separate lines, and the loop's braced list has to wrap. I'm taking the formatter's layout as it is rather than hand-joining the pieces into one literal. Joining them would risk the escape reading the 'e' as part of the hex sequence and changing the value.

The config test has the same kind of overlong calls and string literals, so it gets rewrapped in the same pass. The literal pieces there are split in the middle and must still concatenate to the same text. Nothing changes in behaviour, so no new test is needed. The existing assertions, such as the round trip through LdifLine and ParseLdif, should pass unchanged. I'll rerun the suite to confirm.